A few statements in the drive test file run past the line width the rest of the project keeps to. One is the InRange expectation with its streamed failure message. Another is the sum of My_GetDiskFreeSpace and GetCdSize for out-of-range drives. The third is the initializer for the rows table in the volume-query test. They make the file harder to read and review side by side, and they trip automatic formatting checks. Please wrap them so the file matches the formatter's style, with no change in test behaviour.

Three statements in this test file are each one long line. The first is the EXPECT_EQ on CDriveEx::InRange in ConversionsAndRanges, which streams value, low and high as its message. The second is in FreeSpaceAndCdSize, where an EXPECT_EQ compares the sum of My_GetDiskFreeSpace and GetCdSize for drives -1, 26, 34 and INT_MIN against 0. The third is the rows array in VolumeQueriesHaveNoRangeTestAndRestoreTheErrorMode, which has six drive/root/present entries on a single line. All three are longer than the surrounding code, which probably follows a clang-format column limit. That is the only problem here, and none of it is about logic.

I'll wrap them the way the formatter would, not by hand in some other style, so a later format pass leaves them alone. The streamed message moves to a continuation line that begins with the << operator. The addition breaks after the +, with the second operand indented further so it reads as part of the first argument. The rows initializer goes into two rows of three, aligned in columns. That explains the extra space after the first element, which matches the width of the entries below it. I could instead have pulled the sum into a local variable, but that would change the code's shape beyond what a pure reformat needs. It would also no longer match the formatter's output.

The tokens must stay exactly as they are. The same values, operators and message pieces stay in the same order, so every assertion checks what it checked before. No new test is needed. The existing suite should pass unchanged, and a format check on the file should come back clean.